This test file defines its own small helpers that build expected log lines with "[INFO]:" and "[ERRO]:" prefixes. Other tests probably need the same expected-message formatting, and private copies can drift apart. The test support code should provide one shared version that this file uses.

Right now the file has two local helpers in its anonymous namespace. Info and Erro each take one or two string_views and return "[INFO]:" or "[ERRO]:" followed by the two parts joined. The tests build their expected output from these. Keeping the formatting local means any other test that checks captured log output has to copy it. If the logger's prefix format ever changes, each copy has to be found and fixed by hand.

I'll move the helpers into a shared test support header, log_capture.h under tests/support. The file will include it and pull in test::Info and test::Erro with using-declarations, the same way it already uses CaptureFd and RunCommand. Then every existing call site keeps its spelling. The shared versions must keep the same signatures, including the default empty second argument, and must produce exactly the same strings. Otherwise every expectation here breaks. The new header probably needs its own build entry, and I still need to check that. The current tests, run unchanged, are the regression check.